Objects whose keys are already known to be distinct, such as those a parser or converter produces, can only be built one entry at a time today. That is wasteful for large objects. I want a way to build an Object in one step from a whole list of key/value items that are known to be unique. Insertion order must be kept, and lookups must keep working past the size where the hash index takes over. The change should also lock in, with tests, that a Value can be assigned from a part of itself and that Value types stay strict.

Right now an Object can only grow one entry at a time: `set`, `operator[]`, or the unchecked appends `push_back_unchecked` and `emplace_back_unchecked`, with `reserve` to size the storage first. Each unchecked append calls `index_appended` when an index exists. A caller that already holds a complete vector of items must feed them in one by one. I want a static builder that takes the items vector by move, adopts it as the storage, and builds the index once. It relies on the caller's promise that the keys are unique, the same promise `push_back_unchecked` already asks for.

The builder needs `index_insert`, which today sits in its own anonymous namespace after the destructor. I'll move it up next to `hash_key` so anything earlier in the file can use it. With a bulk path available, `emplace_back_unchecked`, `capacity` and `shrink_to_fit` look like leftovers from building objects incrementally. I'll drop them, but I still need to check the whole project for callers before I do. `operator[]` is the one place I know uses `emplace_back_unchecked`. It can call `push_back_unchecked` with a null Value and return `items_.back().second`, which behaves the same.

The test for the builder should use enough keys to be past the point where lookups go through the hash index; twenty should do. It should check that key order is preserved and that a `find` in the middle works. After that, a `set` on an existing key must keep that key's position, and a new key must go last and be findable. That catches an index that was built wrongly or not updated after a bulk build.

While I'm in the tests, two behaviours of Value should be pinned down so later refactors can't quietly break them. The first is assigning from a part of itself, both by copy and by move, across different types. The cases are an object nested inside an array inside an object, a double moved out of an object, an array moved out of an object, a string moved out of an array, and plain self-copy and self-move. In each case the result must be the part's value, as it would be with std::variant. The second is strict typing. An int must never compare equal to a double, NaN must not equal itself, and a default Value must equal a null one. The wrong accessor must throw `std::bad_variant_access`. Negative and large unsigned integers must come back intact through `as_int`.